Every back-end chat call builds its POST by hand. The LLM client does it, and so does the upstream call code. The copies carry the same content-type and JSON body, and only the upstream one adds an authorization header. They can drift apart. I want one shared way to build that request. I also want send-failure logging to happen in one place, without repeating the "not cancelled" check at each call site.

Right now the LLM client's request path makes a net::ClientRequest inline. It sets the method to POST, uses the endpoint as the URL, adds a content-type application/json header, and writes the body with write_chat_request. The upstream module has a private chat_post that does the same from an UpstreamTarget, and it also adds the authorization header when the target has one. I'll pull this into a single chat_post, declared in the LLM client header. It takes a URL, the request, and an optional authorization that defaults to nullopt. The LLM client then calls it without authorization, and the upstream code passes target.url() and target.authorization(). A free function taking plain values avoids making the LLM client depend on UpstreamTarget.

While I'm in there, call_upstream_streamed gains a SendFailureReport callback. It calls the callback only when the send fails and cancellation was not requested. That lets the streaming handler drop its own client_gone check. Bypass and fallback pass no_send_failure_line. The non-stream handler's local log_send_failure goes away, and how that path gets its log line probably needs a look. A test should confirm three things: the header set is identical with and without authorization, the body matches write_chat_request, and the report fires only when the client is still present.